A number field holding only asterisks, the way shapelib stores a missing number and dBase one too wide for its field, reads today as not a number. Every other dBase reader takes such a field for a blank, and this reader should do the same.

At present `parseNumber` handles the fast digit path itself. Anything else goes to `parseGeneral` over the trimmed bytes. A field of asterisks is none of blank, sign or digits, so it ends up as NotANumber, and the old header comment even names asterisks as that case. Files written by shapelib therefore show errors where other programs just see an empty cell. I want a small static test, `onlyAsterisks`. It is true when the bytes hold at least one asterisk and otherwise only pad characters. Before falling back to `parseGeneral`, `parseNumber` returns Blank when the first non-pad byte is '*' and this test holds. Requiring at least one asterisk keeps a field of pure blanks on its existing blank path. Mixed content like "1*2" or "**5" still fails the test and keeps failing as before.

I make the test public because other code needs the same judgement. The index checker's `plainNumber` has to accept such a field as a blank keyed like 0. The station reader has to warn when a number reads as null because of asterisks. Tests should check that "****", "  ** " and a fully blank field all come back Blank. They should also check that "*1", "12*" and "1*2" stay NotANumber.